The tempo code still uses opaque numbered names. The MIDI tempo map is vx22TempoMap in tempo_map.h, the session's time scale is vx29, and its nodes are vx29Node. Anyone reading the tempo tests or the MIDI file code has to remember what each number means, and the names say nothing about what the types do. We want names that describe the types, used the same way throughout the project, including the tempo map tests. The tests should still check the same behaviour and nothing about how tempo maps work should change.

The test class TestTempoMap covers the MIDI tempo map. It includes "tempo_map.h" and "time_scale.h". It builds vx22TempoMap objects with a division of 480 or 960. It checks that set() moves new nodes back to the start of their bar, skips values equal to the governing node's, and keeps later nodes on their bar when the meter changes. It also checks that find() returns the governing node, and that fromScale and toScale round-trip against a vx29 time scale. The round-trip test walks vx29Node pointers through the scale's linked list. None of this behaviour is in question. The problem is only that vx22, vx29 and vx29Node tell a reader nothing.

The project is renaming these types across the board. The MIDI file reader becomes MidiFile, sequences become MidiSequence, events become MidiEvent, the conductor hook becomes ConductorHook, the time scale becomes TimeScale, its node becomes TempoNode, and the cursor becomes TimeScaleCursor. The tempo map's header changes with it, so midi_tempo_map.h replaces tempo_map.h. Because the test uses these symbols directly, it has to be updated in step, or it will stop compiling once the old names are gone.

I thought about keeping the old names as type aliases so that the tests and other callers could move over slowly. I decided against it. Two names for one type defeat the point, and the aliases would probably linger. The rename is mechanical and the compiler will point out every place I miss, so a clean cut is simpler. For the same reason I'm not touching the test logic. The tick values, the expected rows, the comments about bar lengths and the eighth-note tempo conversion all stay as they are. The only change is the comment on the default TimeScale, which I re-indent so it still lines up.

The edits in this file follow a few patterns. The include becomes "midi_tempo_map.h". The rows() helper now takes a const MidiTempoMap&. Every local map becomes MidiTempoMap. The two scale variables in the round-trip test and the scale in fromScaleStartsAtTheGivenTick become TimeScale. The loop declaring a and b becomes TempoNode*. The data-driven test that sets a 6/x meter with varying exponents and checks ticksPerMeterBeat only needs its map type changed. The "time_scale.h" include keeps its name. Since nothing about behaviour moves, the method names nodes(), set(), find(), fromScale(), toScale(), setNode(), tickToFrame(), nodeCount() and firstNode() stay the same.

Outside this file, the header itself has to be renamed and the build lists should be checked. The MIDI file header's forward declarations and its tempoMap() accessor must follow, along with the song info tool's helpers and the time scale header's node and cursor. I still need to search for any leftover vx22 or vx29 spellings in comments and strings, such as class descriptions that start with the old name, so the documentation doesn't drift. The test's own class name, TestTempoMap, already reads fine and can stay.

What the tests should pin down is unchanged. Bars and node placement after set() must match the expected rows exactly. The round trip through the time scale must preserve frame, bar, tempo and meter for all three nodes. fromScale starting mid-song must move the governing node to tick 0 and convert the eighth-note tempo of 80 to 40 quarters. If the renamed suite passes unchanged, that shows the rename left behaviour alone.